The client checks that its runtime folder is kept by this user, but every later file is opened again by path. If the folder is swapped after the check, files land elsewhere. Files should be opened only through the folder that was checked.

Today the runtime folder state in WebState is only the `runtimeFolder` string. chooseRuntimeFolder runs folderKeptByUser over each step of the path, and runtimeFile then joins that string with a name. Every reader and writer therefore resolves the path again, long after the check. That gap is the problem. So I keep the folder open once it passes, as an OwnedDescriptor member beside the string. The string stays for messages and for the fallback when no descriptor is held. Because the member is movable and owns the descriptor, assigning a fresh one or calling reset closes the old one.

If every choice fails, both the string and the descriptor must be cleared together. runtimeFile returns a FileInFolder relative to the descriptor when it is valid, and only the joined path otherwise. The file helpers, the single-instance lock and the update note all follow that. A test should check that a chosen folder always comes with a valid descriptor. It should also check that renaming the folder away after the choice does not redirect the files.